With --podglad, the image-drawing tool writes only plain PNG copies of the keyboard picture and the blank insert. I want it to also write a PNG of the picture as the window shows it under its label fields, and an insert filled with sample texts. That way layout problems can be spotted without running the app.

Today main draws the keyboard picture and the blank insert into the output folder. When --podglad is passed, it also saves klawiatura.png and wkladka.png. Every save goes through Zapisz and is folded into the dobrze flag, so a failed write gives exit code 1. Those PNGs show the bare artwork. They do not show how the label fields sit over the picture in the window, or how real texts fit in the insert boxes, and that is where misalignment shows up.

I'll put two preview builders in a new Podglad.h, PodgladOkna taking the keyboard image and PodgladWkladki taking the insert. The tool then saves their results as podglad_okno.png and podglad_wkladka.png, only under --podglad and through the same Zapisz/dobrze chain, so a failure still counts. Keeping the composition in its own header, not inline in main, lets it reuse the same geometry the window and insert drawing use. Probably it needs to read field positions from RysunekKlawiatury/RysunekWkladki. The build must pick up the new source. A test should check that both files appear only with the flag, have the base images' sizes, and that the exit code reflects write failures.